The tray icon can only take one picture, so trays that show other sizes get a poor scaled copy. The app also cannot learn whether a desktop tray exists or when one appears or goes away. A start at logon needs this so it can wait for the tray before showing the icon. The offscreen test double has to do both, so tests can cover them.

Today TTrayIcon has SetImage for a single bitmap and Embedded, which only says whether the icon is shown in a tray now. Nothing reports whether a tray exists at all, and nothing signals when that changes. The offscreen double keeps a TrayPresent flag, but tests can only set it directly, with no notification. I am adding a multi-size SetImages, a TrayAvailable query and an OnTrayChanged callback to the interface. The double has to implement all three. In the double, SetImages keeps the whole set as given in Images. It sets Image to the largest one by pixel area, since that is what a tray of any size would scale from. An empty set leaves Image as a default bitmap.

SetTrayPresent works like a real desktop. It fires OnTrayChanged only when the value actually changes, so setting the same value twice stays silent. Tests should pin that down. They should also check that Embedded still needs both visibility and a tray, that TrayAvailable ignores visibility, and that the largest image is picked.